At mesh detail 1, the species 1 flower (petals and leaves) does not land its vertices where the flower description puts them. Positions drift from the stated angles, and the leaf edge that rows 5 and 6 should share does not come out as one row. The generated mesh should match the description exactly: petals on their nominal row and column angles, and leaves at their stated angles with rows 5 and 6 identical. Renders and any comparison against the description depend on this.

The generator for species 1 probably steps its angles by repeated addition rather than computing each one from its row and column index. At mesh detail 1 that drifts away from the angles in the flower description. For petals those are t = r·π/12 and u = −π/4 + c·π/4. For leaves they are t = π/2 on both rows 5 and 6 and u = −π/8 + c·π/4. Once the angles drift, the two leaf rows that should coincide no longer do. I want each vertex computed directly from its index, so rounding does not build up along the row and the shared leaf edge is exactly the same in both rows. Merely loosening a tolerance would hide the mismatch rather than fix it.

The test should pin this against numbers worked out on their own from the description's formulas, not taken from the generator. I call GenerateSpecies1 with mesh detail 1 and the same last argument of 7 used elsewhere. Then I check a handful of vertices across petals (parts 0 to 3) and leaves (parts 5 to 7) to within 1e-12 in X, Y and Z. That tolerance is tight enough to catch accumulated drift but allows last-bit differences in the trig functions.

The leaf edge deserves a separate exact check: for every leaf and both columns, the Y of rows 5 and 6 must be equal. The Y of row 4 must differ, so a collapsed mesh cannot pass by accident. Other mesh details probably share the same code path and still need a look, but this test fixes detail 1 only.